The test host's raw plug-in instance can only restore a project into the component. Real hosts also pass the same state bytes to the edit controller, so tests never exercise a project load the way a host does it. Tests need a one-call way to load a project like a real host: component first, then controller, on the calling thread.

Today RawInstance::restoreState copies the bytes into a MemoryStream and calls component->setState. It succeeds only when that returns kResultOk. A real host goes on to call IEditController::setComponentState with the same bytes, and that second path is never driven. I'll add loadProject, which reuses restoreState and fails if it fails or if there is no controller. It then builds a fresh MemoryStream over a new copy of the state and hands it to controller->setComponentState. Using a fresh stream matters, because a stream already read by the component would be at its end.

The result check needs care. The framework's controller does its own work and then returns the SDK base's kNotImplemented, so I'll treat both kResultOk and kNotImplemented as success. The header needs a declaration and a comment saying it runs on the calling thread. A test should confirm that loading a saved state succeeds and that the controller actually sees the restored parameters.